Cheqbook prints and exports the register on US Letter paper for every user, including users in Europe. German and French users get PDFs and printouts on a page size their printers and paper don't match. The paper should follow the user's locale: US Letter in the United States and Canada, and also when the locale names no country (such as C), as it does now; A4 everywhere else. This applies to the window's print dialog and to `cheqbook-cli print`. The command line should also accept `--paper letter|a4` to override the locale, and reject any other value with a clear error.

Today writePdf hard-codes QPageSize::Letter on the QPdfWriter, and writeReportPdf and writeTextPdf always go through it. The header comment even states that the PDF is on US Letter pages. Every PDF the program produces is therefore Letter, whatever the user's country. The window prints through the toolkit's shared QPrinter, and that printer should also start on the right paper. The CLI's `print` usage line is `print FILE -o OUT.pdf` and has no way to choose paper.

I want one place that decides the paper for a locale. That will be a free function, paperOfLocale, declared in the header that declares writeReportPdf. It should work from the locale's territory, not its language. fr_CA has to give Letter while fr_FR gives A4, and en_US gives Letter while en_GB gives A4. The C locale names no country. Mapping it to Letter keeps the behaviour people have had until now wherever the environment is unset. That choice matters for CI and for scripts.

The PDF writers should take the paper as a parameter rather than read the locale themselves. I'll give writeReportPdf and writeTextPdf a paper argument that defaults to Letter, so existing callers and tests keep today's output. writePdf will pass the paper through to setPageSize. The locale decision then sits at the edges. The CLI resolves `--paper` or else the locale of its environment. The toolkit sets the shared printer's initial page size from QLocale(), the default locale. Letting QPrinter pick its own default would probably depend on the print system rather than the locale, so I'd rather set it explicitly.

The CLI option should accept both `--paper letter` and `--paper=A4`, and match case-insensitively. Anything else, such as `legal`, should exit non-zero with the message `cheqbook-cli: --paper: “legal” is not a paper Cheqbook prints on (letter or a4)`. The help text becomes `usage: cheqbook-cli print FILE -o OUT.pdf [--paper letter|a4]`. The existing `--help` check in CliPrintsWhatReportShowsWithoutADisplay has to change to match, and I'll wrap it to keep the line readable. The same work also threads WrittenForms through printRegister and printedPageCount for dates and amounts. That belongs to the forms work, not the paper, but the signatures change together.

The test should pin down several things. First, the locale table: en_US, fr_CA and C give Letter, and de_DE, fr_FR and en_GB give A4. Second, with QLocale::setDefault(de_DE), a fresh QtToolkit's sharedPrinter must start on A4. The test must then reset the default to C so it doesn't leak into later tests. Third, the CLI must be run end to end with LANG and LC_ALL set to de_DE.UTF-8, reading the page size back with pdfinfo. With no option the PDF should be A4. `--paper letter` should give letter, `--paper=A4` should give A4, and `legal` should produce the exact error text, taken from the last line of stderr.

One edge I'll watch is whether the CLI actually picks up the environment's locale. QLocale::system() comes from LC_ALL/LANG, and setting both in the child's environment should make that reliable. The test file also needs QLocale, QPrinter and QtToolkit.h included for the new checks.